The firmware image loader carries its own copy of the bounded whole-file read and its error reporting: null name, open failure or a non-regular file, oversize file, allocation failure, OS read error and short read. Other input files in the tool probably need the same read with the same checks, and keeping separate copies in step is error-prone. The image loader should use one common input-file read, while its log messages, return codes and size limit stay exactly as users see them today.

Today FwImage::load calls the private FwImage::readFile. That function refuses a null name with -1. It makes the name log-safe, then calls readRegularFile with kFwImageMaxBytes, which fills fwData, the size and an OS error code. Open failure and a non-regular file both give -2. On the way it logs that the file opened, stores fwSize and logs the size. Then it maps tooLarge and noMemory to -3, a non-zero OS error to -4, and anything else (a short read) to -5. Every message is tagged "FwImage::load", and each one except the short-read message ("Read file failed, bin file length...") words the file as "firmware" or "firmware image".

Apart from those words, nothing in that logic is specific to firmware. The open-without-blocking check, the refusal of FIFOs and devices and the bound-before-read are what any loader of a user-supplied file wants. I expect the same pattern, or a drifting copy of it, exists for other inputs. So I move the read behind a shared helper in cfg, readInputFile in cfg/InputFile.h. It takes the file name, the byte bound, a table of wording, the output buffer and a size out-parameter, and returns the same status codes.

A plain string prefix would not be enough, because the firmware messages are not built from one word. The null-name message says "Firmware image", the open and read messages say "firmware", and the size line says "Firmware file size is". The oversize message says "larger than any firmware image", and the allocation message names "firmware data". So I fill an InputFileTexts table for the image loader: function "FwImage::load", an empty lead, nameTitle, fileKind, fileTitle, sizeIs " is ", an empty sizeUnit, largestKind and bufferName. Each slot is chosen so the rebuilt messages come out as they read now. I still need to check, inside the helper, that every format string puts those pieces together character for character, including the "%d" size and the hex OS error code.

In load, I pass a local uint64_t size and then set fwSize from it. Before, fwSize was set only once the open had succeeded. Now it is set on every path, so I need to confirm that the helper leaves size at zero when the name is null or the open fails. On failure load calls releaseData anyway, so fwSize should not leak into later use. The narrowing cast to uint32_t is the same as before. On success the size is bounded by kFwImageMaxBytes, so the cast cannot truncate there. The checksum step after a zero result stays as it is.

Other changes follow from this. The readFile declaration leaves the FwImage class in the header. The header's dependency note changes from sys whole-file reads to cfg input file reads. The source file no longer needs sys/Files.h or <string>, because logSafeText and std::string now live in the helper. Any other loader that keeps a copy of this read should move to the helper too, but that is separate work.

Tests should pin down the return code and the logged text for each case: a null name (-1), a missing path and a FIFO (-2), a file one byte over kFwImageMaxBytes and a failed allocation (-3), and where it can be arranged an OS read error (-4) and a short read (-5). A valid image should still load with fwSize equal to the file length. A file with a bad checksum should still give -6 with "Check sum error".